Ticker items on the tick bar hold on to a news announcement directly. When the issuer's news list is dropped while items still wait in the queue, as a day's reset does, those items point at freed announcements and may later show or read garbage. Items should find their announcement when they come on screen and show no headline if it is gone. Separately, changes to a ticker's settings (show type, exchanges, filters, price/volume/value bounds) cannot be undone the way other windows' settings can. They should be. Whole-tick-bar save and load also needs coverage.

Today a news or alert-news ticker item is filled from the event or the alert. It keeps both the announcement's number and a raw pointer to the `ss_news` record, and `texts_of` reads the headline through that pointer. Items can sit in the queue for a while before they advance onto the bar. If `ssmodel_free_news_list` runs in between, the pointer dangles, and the width computed for the item comes from freed memory.

The number is the only stable key, so I am dropping the pointer. I am adding a small helper that returns nothing unless the item has a number and an issuer instrument, and otherwise asks `ssmodel_find_news` for that number. `texts_of` takes the headline from it and falls back to an empty string. I considered having the model clear pointers in every queued item when it frees a list. That would tie the model to the ticker's pool and would miss other holders. A lookup by number costs little, since it only happens when texts are built. It also picks up a re-added announcement with the same number, which is what a reset followed by a reload produces. `fill_item` and `ticker_add_alert_news` stop storing the pointer and keep only the number and the sensitive flag.

The test for this adds announcements 9 and 10 as alerts and frees the issuer's list. It re-adds only 9, then advances the queue. The first item must carry number 9. After moving the clock on a minute, the next item must carry 10, and its width must be exactly 60 less than the first one's, because it has no headline to show. That difference assumes both items share code and layout and differ only in the headline, so the test uses the same "Report" text for both.

For undo, the ticker class needs a record like the one other lists have. Save copies the show type, the four exchange flags, the five filters and the price, volume and value bounds into a `dalloc` block. Restore pushes them back through the public setters rather than writing the fields. That way whatever the setters trigger still happens. Restore fails on a null object. The test pushes a record under `undo_begin`/`undo_end` and then changes the news filter, minimum price, an exchange and the trade filter. After `undo_perform` it expects every one of those back, and the show type still at `TICKER_SHOW_SHOW`. It also checks that `undo_type_ops(UNDO_TICKER)` is registered at all. I still need to check how `undo.h` declares the push function and the type id.

Undo records outlive the test body if an assertion bails out early. So TearDown calls `undo_fini` before deleting the bar and before checking that every ticker item is back in the pool. The undo test also calls it itself, which means `undo_fini` has to tolerate being called twice, or after no `undo_init`. I need to confirm that.

Finally, I want a round trip of the whole tick bar. The test turns quiet-mode off, shows the tools, gives one ticker a news filter and another the auto show type, and sets a quote filter on the alerts ticker. It then checks the saved text for the expected keys, loads the text into a fresh bar, and compares. An untouched ticker must keep the news-filter value of 4 that the test expects for it, which proves each ticker reads its own block rather than the last one written.